When an iCloud photo's name cannot be decoded, the photo is still downloaded whole under a name made from its record, yet it is reported as bad data. That falsely signals a loss to the user. It should be logged as a notice instead, not counted among the problems.

At present makeItems collects everything unusual into pProblems. That includes the case where the master's eNameStatus is Undecodable: a message naming the photo, the name problem and "the name was made from its record". deliver then hands each problem to context.report as SourceContext::BadData. But in this case nothing is lost, since the file comes through intact and only its name is not Apple's. So the report overstates it. I'll give makeItems a second out-list, pNotices, for things read otherwise than Apple meant. The undecodable-name message moves there. deliver logs the notices with qCWarning under lcPhotoNotice instead of reporting them. I'm not folding a flag into the problem strings, because a separate list keeps the two meanings apart in the signature and the doc comment.

Every caller of makeItems needs the new argument, and any other callers still need a look. The test should install a message handler for the "icloud.notice" category. It should then check that M0006_notbas.JPG and "not base64" appear among the notices and not the reports, that the reports are now empty, and that an absent name (Ab_cD_eF_gH1.JPG) produces neither.